Looking up a child by name today also matches an entry that differs only in letter case or Unicode composition. That suits finding things the Mac spelled loosely, such as "Contents", "Users" or "Applications". It is wrong when deciding about an existing item (replace, keep, refuse or delete), because a different file with a similar name gets treated as the same one. Exact lookup is wanted for those decisions. Lookups on the old disk, such as its Applications folder, should still tolerate case.

In Window1, ManualAddStart and GetItem reach the old machine's Applications folder through `disk->Child("Applications")`. `Child` currently tolerates case and composition differences, and that tolerance is what lets a disk spelling the name differently still be found. I'm narrowing `Child` to the exact entry, as the disk itself resolves it. The tolerant match moves to a separate finding call, `FindChild`, which uses simple case folding (so "ß" is not "ss") and applies only to well-formed UTF-8 names. These two places are pure lookups of what the Mac spelled, so they should use `FindChild`. Otherwise the folder is missed on a case-sensitive copy of the old disk.

The other lookup sites change the same way: the Users folder in Window3, the "contents"/PkgInfo reads, the bundle's Resources, and the user's Library routes. Where an item is written or decided on, such as the CopyDone marker, `Child` stays. The tests should check that `Child` always gives folder/child. They should also check that `FindChild` takes the single case or composition variant, prefers the exact name, takes neither when two entries differ only in case, keeps "ß" distinct from "ss", and matches non-UTF-8 names only exactly.